Several device query functions, including the interlock-state read, each repeat the same two steps: send a data-less command, then read its yes/no or hex reply. This duplication is easy to get wrong and inconsistent. These queries should share one helper so every caller behaves identically.

Today COM_ZOR4_Get_InterlockState, inside DeviceCall, first rejects a null Interlock pointer. It then calls WriteCommand with 'I', returns any non-zero code, calls ReadCommandBool with 'I' into a local int32_t, and returns that code too. YesNoCommand, COM_ZOR4_FW_Ver and COM_ZOR4_Prod_No repeat the same write-then-read pair, with ReadCommandInt for the numeric replies. Every copy has to pass the same command letter twice and stop on the first error. Only the write-then-read step is the same each time, so I pull just that into QueryBool and QueryInt. Argument checks, DeviceCall and output conversion stay with each caller.

The helpers must keep the existing behavior. A write failure returns its code without attempting a read. A read failure returns its code and leaves *Interlock unset. The letter 'I' is passed once now, so it can't drift between write and read. A test should pin down three things: a "Y" reply gives 1 and an "N" reply gives 0; a write error surfaces without a read; a read error leaves the output untouched.